This file does not match the project's formatter output. The trailing comments in the opened-display struct are misaligned, and the session setup initializer packs several arguments onto a few uneven lines. Make it match so format checks stay clean and later diffs stay small.

The code works. Only its layout is off. In OpenedDisplay, the comment after `missing` is not aligned with the one after `surprising`. In setUpAndRun, the braced SessionSetup initializer puts the frontend, desktop, font, windows folder and macro on one line, then the seed, then real time and shown together. That does not fit the style the formatter produces, probably because of its column limit and its rule for breaking braced lists. I am reformatting the session source at the same time, so this file should get the same treatment instead of drifting.

I will leave every token alone. The braced list keeps its order: frontend, desktop, font, windowsFolder, macro, seed, realTime, shown. Any reordering would silently shift the aggregate's fields. Once the list must break, I let the formatter put one argument per line rather than hand-wrapping it, so a later run does not churn it again. Nothing else in the file needs to change. The check is that the build and tests behave exactly as before and that a format check of this file reports no differences.